Parts of the code base no longer match the project's formatting style. Some long lines are broken in odd places. Some short ones are wrapped when they would fit within the column limit. An empty anonymous namespace takes two lines, and includes are out of order in places. The list box drawing code is one example. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits and not layout noise.

The list box file has three places where the layout differs from what the formatter wants. The first is an empty anonymous namespace written over two lines. The second is the DrawRect call in TListBox::DrawHighlight, which breaks its arguments before Box.W * Scale even though that argument fits on the first line. The third is two assignments in TListBox::Draw. The alpha expression is split at the conditional instead of being moved whole onto a continuation line. The text reference line runs past the column limit. The other changed files show the same kinds of drift: function declarations wrapped too early, a misaligned macro continuation, includes not sorted (LevelTitle.h before Globals.h), and a long brace list that the formatter wants laid out as aligned columns.

I will only reflow. Every token, expression and call order stays the same, so DrawHighlight still draws the same rectangle and Draw still picks the same alpha and label text. I am not editing the empty namespace beyond its layout. Whether it is needed at all is a separate question. Folding a content change into this formatting pass would make it harder to review. I also want to apply the formatter rather than hand-edit, so the output matches what it produces and stays stable on the next run.

No behaviour changes, so there is no new unit test to write. The useful check is that the build and the existing tests still pass. A formatting check run over the touched files should then report no differences. Reordering the includes is the one edit with any small risk, because a header could rely on an earlier include. Compiling those translation units will confirm it does not.